Items in the list bar can only be run with the mouse. When keyboard focus sits on a list-bar item, pressing Enter, keypad Enter or the space bar does nothing. Those keys should run the current item just as a click does, so the bar works without a mouse.

Right now the KeyPress case in MainWindow::eventFilter does two things. It gives childMnemonic a chance at the event, and it tracks Caps Lock when /sys/class/leds is absent. Any other key falls through to the QListWidget's default handling, which moves the selection but never calls trigger. So the list bar is already filtered, and the simplest place to fix this is that same case. If the watched object is one of m_lists, and the key is Return, Enter or Space with no modifiers (the keypad modifier is allowed so the keypad Enter counts), I run trigger with the current item's Qt::UserRole + 1 data. That is probably what a click already passes. Handling it here keeps the logic in one spot, and I avoid subclassing the list or wiring itemActivated, which would not cover Space. I skip items without Qt::ItemIsEnabled but still eat the key, and a missing current item does nothing. The case body needs braces now that it declares locals.

The test should show that both Return and Space open an item that has an opener. It should also show that a current item with no opener does nothing when Enter is pressed.